A rescheduling pass records a separate undo step for every placement attribute it writes on every task, plus steps for setting and clearing the invalid flag. Tasks that end up exactly as they started still leave steps behind. The undo group should hold at most one placement step per task, and none for a task whose placement ends unchanged.

Today `record` sets one bit per attribute in the record's `undoMark_` and keeps one step for each first write in the open group. A leaf recompute writes several placement values (`elapsedTime`, the stored end and probably others). `placeInDependencyOrder` also sets `invalid` to true and then clears it. So each task costs several steps even when nothing really moves. I will fold the placement attributes into one step. On the first write to any attribute that `TaskPlacement::covers`, I set the bits for all of them. Then I swap the step for a `PlacementChange` whose snapshot is the task's current placement with that one attribute's `before` put back.

I do not filter per attribute at close time. A single snapshot lets `dropUnchanged` drop the whole step when it `matches` the task. Replay needs to swap only the values that differ and notify for those alone. Separately, `recomputeLeaf` avoids toggling the flag on tasks that are already valid. One thing to check is that `c->before` is always set for these attributes. Tests should cover a reschedule that changes nothing and leaves no steps, and a real move that records one step and undoes and redoes every placement value.